Only the ODBC back end can open a row cursor today. Any other SQL back end built on the shared SQL base has to write its own cursor, even when all it wants is to fetch the rows whole. Every SQL back end should get a cursor by default that walks a fully fetched result. A back end that can stream rows should still be able to supply its own.

Right now OdbcBackend::openCursor calls query(sql, false) and wraps the ResultSet in a FetchedCursor. That cursor lives in an anonymous namespace in the ODBC source. It hands out columns() and moves each row out in next() until the rows run out. Nothing in that logic depends on ODBC. It only needs query(), which every SqlBackend already declares. So the fetch-whole cursor belongs in SqlBackend. I am moving FetchedCursor into the SqlBackend source, still in an anonymous namespace, and defining SqlBackend::openCursor there as a non-final override. The header comment says the rows are fetched whole and that a back end able to stream can override it.

The ODBC class then drops its own declaration, its definition, and the local FetchedCursor, and inherits the shared one. The SqlBackend header needs <memory> for unique_ptr, and the source needs <utility> for std::move.

Tests should pin down a few things. A cursor from any SqlBackend yields the query's columns and every row in order. After that, next() keeps returning false. An empty result gives false on the first call. Running other statements on the connection while a cursor is open must not disturb the rows it returns.